The browse-rules tests, and a few sibling suites, contain checks that only restate literal output. One fixes the exact progress caption, such as "GENERATING PREVIEWS  .50%". Another fixes the "Total: N image(s) added to the list" wording. Small cosmetic changes to these strings break the build without catching a real fault. I want these suites trimmed to the checks that guard actual rules, so routine presentation work stops needing test edits.

Right now the browse-rules suite calls ProgressCaption(1, 200) and ProgressCaption(3, 3) and compares them to exact strings. It also has a data-driven addedText test that compares AddedText for 0, 1, 2 and 40000 to full sentences. These are copies of the format strings, not rules. The singular and plural switch is the only logic in them, and the percentage part is probably already covered by the percentText rows. The related suites have the same problem: version text, per-skin colours, help hover looks, fixed control rectangles in frmSearch, and the result item text.

I'll delete the progressCaption and addedText slots along with addedText_data. Their declarations in the private slots list have to go too, or the linker will complain about slots with no definition. Keeping the tests and only loosening them, for example by checking a prefix, would still tie them to wording, so removing them is cleaner. Whether ProgressCaption and AddedText still have callers in the product code needs a look. If they do, they stay. If they don't, they can go in a follow-up.

The tests that hold real rules stay as they are: percentText, previewFit, previewOfNothingIsEmpty, which checks that PreviewRect of an empty size is empty, the path helpers, and file listing. After the change, the suite should build and every remaining slot should pass with nothing else altered.